The SimController test for CAPI_WAIT_FOR_SIGNAL sleeps 20 ms and assumes the waiting thread has blocked by then. On a slow or loaded machine that is not guaranteed, so the test can pass without testing anything, or fail for no real reason. The test should wait until the thread is actually blocked.

Right now WaitBlocksUntilAMessageAndEndsWithRelease starts a waiter thread and then sleeps 20 ms. The first time, it does this before checking the result is still 0xFFFFFFFF and injecting a message. The second time, it does it before calling CAPI_RELEASE. The sleep is only a guess. If the thread hasn't reached CAPI_WAIT_FOR_SIGNAL yet, the first check proves nothing, and the release can land before the thread waits. So the test is checking scheduling, not the blocking behaviour.

I want the simulator to report how many threads are currently blocked in CAPI_WAIT_FOR_SIGNAL, exposed as VsimWaitingCount over the controller's WaitingCount. The test can then yield until that count is nonzero. I'm not adding a timeout; a hang should show up as a hang rather than as a flaky failure. The data-path tests and the live-data tests change in the same spirit to drop their own sleeps. The counter has to go up before the thread blocks and go down when it wakes, or the loop could end too early.